Lit, two-sided faces in the model preview have no pinned lighting rule for two cases. Seen from behind, the back side should light by its flipped normal: dark when that flipped normal faces away from the sun. A face whose plane normal is zero after repair has no real facing, so it should get ambient light only, with no relief from any normal map. Both need to be locked down.

The existing renderer tests cover lit faces mixing diffuse over ambient from the front and shiny highlights. Nothing checks what happens when the camera looks at the back of a two-sided lit face, or when a face has `planeZeroAfterRepair` set. A zero normal is the risky one. If it reaches the shader unchanged and the texture carries a normal map, the map's tilt could invent a lighting direction and brighten the face. So I want one table-driven test, using `SCOPED_TRACE` per case, that renders the square model with the sun head-on at azimuth 180 and elevation 0, and samples the centre from yaw 0 and yaw 180. From the data, a fully sunlit front of a {200,100,50} texture gives {200,100,50}, and ambient alone gives half that, {100,50,25}. The front in sun should be full. The back should be ambient only, because its flipped normal points away. Both zero-normal views should be ambient only, even with a strongly tilted normal map of {200,128,255} added. I only attach that map in the zero-normal cases so it cannot confuse the other two.

If the renderer does not already behave this way, the shader or vertex setup probably needs a look. Separately, `setTerrain` and `clear` each repeat the same clearing of textures and the three batch lists. I fold that into a single helper so each reset path drops model content the same way.